Only the dialogs that call the title-widening helper themselves, such as the password and ask-repeat dialogs, get wide enough for their titles. Every other narrow form shows with its title cut off by the window manager. Each framed form should be as wide as its title needs when it first shows, should still be centred at that width, and should keep its right-anchored controls in place. Frameless and child forms have no title bar, so they should keep their width.

At present `WidenForTitle` grows a form to `TitleBarWidth(Caption)` only when a dialog calls it. TPasswordDlg calls it at the end of its constructor. TAskRepeatBaseForm calls it in `Layout` and then sets the question label's width by hand. Any form that does not call it keeps a title too long for its window. The general fix is to call it from `TCustomForm::PlaceOnScreen`, after the `placed_` guard and before the work area and centring are worked out. That way the form is centred at its final width and is widened only once. The helper has to return early for `bsNone`, for a form with a `Parent`, and for an empty caption, since none of these has a title bar.

With the call in `PlaceOnScreen`, both dialogs can drop their own calls. The ask-repeat form anchors QuestionLabel left, top and right instead of sizing it. The header comment needs updating to match. The existing layout probe test must now show the form, expect it to fit, then narrow it to 300 and expect it not to fit. A new test should cover bsDialog, bsSizeable and bsNone. It should check that the width is unchanged before Show, that the width after showing is correct, that a right-anchored button keeps its gap to the right edge, and that the form is centred on the work area.